In the pre-embarque control form, printing currently goes through the report object itself, but pages and print outcome now live with the report run's runner. As a result, the status notice after printing may not reflect the actual run. Printing and its outcome notice should go through the same run that generates and previews the pages, so the status text and page counts stay consistent.

Today B_ImprimeClick sets the device type on ppRelatorio() to "Printer", then calls ppRelatorio()->print() under runWithProgress and shows ppRelatorio()->printOutcome().notice. The tests now read pages from the run's runner: preview->runner()->pages() and m_form->run()->runner()->pages(). That means the page model belongs to the runner, not the report. Printing straight from the report probably bypasses the state the runner builds, and reading the outcome from the report could yield a stale or empty notice. I'll route both print() and printOutcome() through m_run->runner() and include printing/reportrunner.h.

I'm leaving the setDeviceType call on ppRelatorio() as it is. I still need to check that the runner picks that setting up. I also need to confirm m_run is non-null when the button fires. A test should print and check that the status text matches the runner's outcome notice, and that the page count seen in preview matches the runner's pages.